When the crypto library fails while checking or decrypting a page, the page cipher reports it the same way as a page whose HMAC does not match. A verification pass can then call a page altered, or a file "not a database", when the real cause was running short of memory. The result of a check should only ever mean "checked and matched" or "checked and did not match". A failure to check should surface as an out-of-memory condition, and the SQLite read path should report it as such, not as a read error.

Today every cipher step returns a bool. pageHmac returns false if the MAC context is not ready or if any EVP_MAC call fails, and authentic() folds that into its answer, so a failed computation comes out as "not authentic". decryptInto and encryptInPlace return false on any EVP failure, and decrypt() and encrypt() turn that into an empty QByteArray. The callers treat all of these the same way. verifyFile's page loader returns nullptr, the free-list walk in NoteUnusedParts stops, the DecryptedPages constructor calls notADatabase, and DecryptedPages::page records the number in m_unverified. So an allocation failure deep in OpenSSL ends up as a claim about the file's content.

The cause is that one bool carries two meanings. I could add a tri-state result or an error out-parameter, but every caller would then need a third branch, and the failure almost certainly has one cause: with AES-256-CBC, padding off and whole blocks, the update and final calls have no way to fail on the data itself. Context allocation and init failing means memory ran short. Throwing std::bad_alloc says exactly that, and it lets the normal path stay simple. pageHmac, decryptInto and encryptInPlace become void and throw on every EVP failure, including a short write (written + last != size) or a wrong MAC length. authentic() then only compares bytes. I'll leave a short comment at the decrypt calls explaining why a throw is the honest response there.

In the callers, decryptInto can no longer sit inside a condition. In verifyFile and DecryptedPages::page it moves after the authenticity check, so only a failed HMAC returns nullptr or sets m_unverified. In the DecryptedPages constructor, only a short first page or a failed check reaches notADatabase, and decryption follows. In NoteUnusedParts, decryption moves out of the for condition into the loop body. The walk then stops only on the bounds, the cycle check, the count limit or verified(trunk). decrypt() and encrypt() no longer return an empty array on failure, so any caller that tested for emptiness needs a look.

The header comment on authentic() should state that these calls throw std::bad_alloc on a library failure, and that a page that could not be checked is never reported as one that failed its check. The "False when the cipher fails" notes on decryptInto and encryptInPlace go away.

The exception must not escape into SQLite's C callbacks. readPage in the VFS wraps decryptInto in a try and maps std::bad_alloc to SQLITE_IOERR_NOMEM, which is more accurate than the old SQLITE_IOERR_READ. Other VFS entry points that call authentic(), encryptInPlace or decrypt probably need the same guard, and I still need to check them. The tools that write files with encryptInPlace also need a look, since they may have relied on the bool. The verification paths in this file let the exception propagate, which is the intent: running out of memory stops the check rather than producing a verdict.

Tests should pin the unchanged verdicts. A page with one flipped byte in its body or its HMAC still makes authentic() return false. verifyFile still returns its failure for it, DecryptedPages::page still returns nullptr and records the first such page, and a bad first page still reaches notADatabase. A round trip through encryptInPlace and decryptInto should give the plain bytes back, with the salt of page 1 written. If failure can be injected into the cipher, a test should also show the throw reaching readPage as SQLITE_IOERR_NOMEM.